The test PDB builder writes the global symbol hash stream differently from how linkers write it. Right now it puts out the hash records in the order the globals were given and leaves out the bucket table completely. Because of this, tests never see real-world layouts, where records come grouped by the hash bucket of their name and are followed by a bucket bitmap and start offsets. I want the fixture to produce linker-shaped hash streams by default, and I also want the old bucketless form to stay available. That way readers of the globals hash get tested against both layouts.

In `TestPdb::streams()`, stream 7 currently gets the 0xFFFFFFFF signature, the 0xF12F091A version, a record byte size of 8 per global, and a zero bucket-table size. After that header it writes an (offset + 1, 1) pair for each entry in `global_offsets`, in the order they were given. A real linker writes the records sorted by bucket. It keeps the original order inside each bucket. Then it appends a bitmap of non-empty buckets and one start offset per non-empty bucket, measured in its 12-byte in-memory units. Since our fixture never produces that shape, any code that walks or trusts the bucket table goes untested.

For each global I compute a bucket: `pdb_name_hash` of the record's name, modulo `kGlobalHashBuckets`. To get the name I reuse `sym_global_record_name`, which is now exported from the global symbols code. That keeps the fixture's idea of a global's name the same as the reader's, rather than duplicating the per-kind name-offset logic here. Tests sometimes give offsets that don't point at a valid record, and non-global records have no name. In both cases the record goes into bucket 0. That is why I check bounds before reading: the offset has to be in range, at least 4 bytes must remain, and `cv_record_size` must fit. A `std::stable_sort` on the bucket number keeps the given order within each bucket. The bitmap holds (kGlobalHashBuckets + 32) / 32 words, so there is one bit beyond the last bucket. Each start offset is i * 12. The header's bucket-size field is the real byte count of that table, and the table itself goes after the records.

The new `global_buckets` flag in the struct defaults to true. When it is false, every record gets bucket 0, so the stable sort keeps the original order, and the table is left out. That reproduces the old output exactly. An empty global list also writes no table. Tests should show two things: globals still resolve by name with buckets on and with them off, and duplicate names that land in the same bucket keep their given order.